In linear-phase mode, an offline render that runs faster than real time can start with a stale kernel. Gain changes made after preparing but before the first block are not heard from the first sample. The render should match what it would sound like if the settings had been made before preparing.

Today the convolver's reset() clears the histories and, if no fade is running (fadeSlot < 0), takes the published kernel at once. After that, a newly published kernel only comes in through the normal hand-over in process. The designer runs on its own thread. When an offline render sets parameters between prepareToPlay and the first block, the new kernel either is not designed yet or arrives after reset. So the first blocks probably use the old response and then fade over.

I'm splitting the "take the newest kernel if nothing is fading" step out of reset() into landNewestKernel(). I'm adding a fresh flag that reset() sets. The first process call with samples clears the flag and lands the newest kernel before any audio passes through. With no history, nothing is skipped by switching instantly.

The processor also has to call a catch-up step when non-realtime. That step designs on the calling thread under a mutex shared with the designer, so the kernel exists in time.

The test sets up a processor with the gains set before preparing, and a non-realtime one with the gains set after preparing. It checks that the first channel of their outputs matches sample for sample, within a small tolerance.